Every reader of a ring walks it by hand. Each one checks how many records are left, reads the slot at the cursor's next index, and then advances the cursor. Readers that run backwards have to remember to call the reverse advance themselves. That bookkeeping is repeated in the dump, inhale, snapshot iteration, merge and fuzz code, and it is easy to get wrong. Each reader should instead take one step that yields the slot to visit and moves the cursor the way it was set up to go. The merge's per-source state should live with the merge rather than in the shared cursor.

Today vek_rir_helper_walk_info_populate and populate_reverse fill record_index_next and record_count_left. The caller loops while record_count_left is nonzero, uses record_index_next, and then calls consume_one or consume_one_reverse. The snapshot iterator chooses between the two advances on its own reverse flag. The cursor also carries record_valid and record_save, which only the merge uses. I will record the direction in the cursor when it is populated. A single next call then returns false once nothing is left; otherwise it hands out the current index and advances in the stored direction. That removes the direction choice from every reader. I prefer this over keeping two step functions and making callers pick between them. I will move record_valid and record_save into merge_source_t, because they describe a buffered record and not the cursor. source_step becomes a save check, then next, then a read.

The test should cover empty, single, partial, exactly full and wrapped rings, including several full wraps, in both directions. In each case it should visit min(n, ring size) slots. Forward, the seqnos should run n-held..n-1; reverse, they should run n-1 downward. The loop needs a cap so a broken step cannot spin forever.